Copying a file to a destination that will not keep one of its extended attributes, access control lists or capabilities (for example, one with no room for it) fails the whole copy. The file's content, owner, bits and times copied fine, but they are thrown away. Instead, the copy should stay in place. The missing attribute should still be reported as that file's failure, naming the attribute where it is known.

Today FillCopy ends with CopyAttributes. Any error there becomes the copy's error, so the cleanup path discards a copy that otherwise has everything. The CopyResult pointer is also overloaded: FileSync passes it only when the stored time must be read back. Passing it unconditionally would force a read-back on devices that keep times as asked. So I am giving CopyResult its own `read_back` flag, which defaults to true so other callers keep today's behaviour, plus `attribute_error` and `attribute` fields. Finish reads the time back only when the flag says so. CopyOpenFile's contract becomes: with a result, an attribute the destination refuses is recorded there and the copy stands; without one, it still fails the copy as before. I prefer this over always tolerating the error, because callers that cannot report it should not silently lose data.

FileSync then always passes the result. When the copy is installed but `attribute_error` is set, it calls CopyFailed with the result, so the report can name the attribute. Tests should pin down three things. A refused attribute leaves the copy installed with the same content, owner, bits and times, and is reported as a failure. A null result still fails the copy. A false `read_back` leaves `stored_mtime` as it was given.